The device-facts cache in the CUDA back end is keyed by stream handle. When a stream is destroyed and a new stream of another context gets the same handle, a Context built on it gets the old context's facts. The cache should follow the stream's actual context, including a context recreated at the same address.

Right now Context's constructor looks the stream handle up in device_ref_cache. On a hit it copies the stored device_ref and never asks the driver anything. So a reused stream handle returns the context and device facts of whatever stream had that handle before. The fix is to call cuStreamGetCtx on every construction and key the cache by context. The address alone is not enough, because a destroyed context can come back at the same address. So the key is a ContextKey holding the handle plus the cuCtxGetId value, with 0 when that call fails. The extra query per construction is cheap compared with a wrong kernel context. A failed lookup throws before anything is inserted, so the next Context queries again.

This file is a no-device test. Only the inspection accessor changes here: cached_stream_count becomes cached_context_count, because the count is now of contexts. The test still checks that a failed lookup leaves the count unchanged. The on-device test needs the same rename. The fake-driver tests should pin down one cached entry per context, a context query on every construction, and correct behavior when a stream handle or a context address is reused.